Every time a gun asks whether its line of fire is blocked, it walks the whole unit list. On a crowded field this is a cost paid per gun and per shot, even though only units near the mount can block. The line-of-fire check should take its candidates from the environment's spatial index when the index is on. Its answers must stay exactly what the full walk gives today, with the index off, on, or in checked mode. A test over a dense field of units should show that all three modes agree, and that the index was really used.

Right now `rts_gun_c::is_line_blocked` loops over `environment->units()`. It skips null units, sideless units, the owner and the target. Then it rejects any sphere that does not lie wholly nearer than the point, using the squared test against `reach = limit - o->radius`. That test already means no unit farther than `limit` from the mount can block. So the walk can be narrowed to `environment->objects_near(world_position_, limit, near_order_t::units)` and nothing changes. When the index cannot narrow, it hands back every unit, so the fallback stays the current behaviour. The loop only answers yes or no, so candidate order does not matter. I keep the squared test as the real filter and rewrite its comment, since it no longer describes a walk over every unit.

I go through the environment's query rather than building a grid inside the gun. That way the global mode switch (`rts_set_spatial_index_mode`) controls this path the same way it controls the other users of the index. In checked mode the index probably also runs the walk and compares, so disagreements would show up there.

The test should build a field of units around a shooter near the origin, at (3, 0, -2). I use a 25×25 lattice with one slightly sheared axis, mixed sides and radii, and no unit at the origin. It should probe lines at several distances and 48 angles, from short lines to ones reaching far past the field. For each line it sets the mode to off, on and checked in turn and asks each one. The on and checked answers must equal the off answer. It should count blocked and clear answers and require both to be nonzero, so the comparison is not trivial, and it must restore the saved mode afterwards. Finally, `environment->last_near_narrowed()` should confirm that the index actually narrowed the query and did not just return the whole list.